The serial simulator program answers list requests instantly by default, far faster than a real recorder's serial line. The default should become the recorder's own 115200 baud, so the program behaves like real hardware. Its test should confirm that the list replies are actually paced.

Today tethra-serial-sim defaults to baud 0, which moves bytes at once. Its loop also works in whole milliseconds, and a reply can be due in the same millisecond the question arrives. A program connecting through the link therefore never meets realistic timing, such as a slow first block. I am making 115200 the default. Time becomes microseconds, and the pty pump takes two instants: arrival is rounded up, and output due is rounded down. That way the sim never answers sooner than the line could carry the question and the answer. The old single-argument pump stays for existing callers.

The program test should pin this down. It notes the time just before writing the 0x00 0xAA 0x55 request and reads the 133 bytes back. The echo and first block are 136 byte times at 10 bits per byte, about 11.8 ms. So I assert that at least 11 ms passed, a floor that still leaves room for rounding.